Game frames are held to 33 ms, but the wait does it coarsely. It sleeps whole milliseconds, measured from a tick read that may already be near the end of its millisecond. It then busy-spins the last two milliseconds or more, and longer still whenever the system wakes late. The wait should instead sleep until a precise moment just short of the mark and spin no more than about the final millisecond. It should also notice when recent sleeps have woken late and wake earlier to match, within a bound. This saves CPU without letting frames run long.

Today the pacing asks the platform for a relative sleep in whole milliseconds. The test double records each one as "Sleep <ms> at <now>" and advances the clock by exactly that amount. To keep from overshooting the 33 ms mark, the wait measures the sleep from its latest tick read and stops short. The existing cases show the cost: FromZero sleeps 30 ms and spins the rest, WorkOf29 sleeps only 1 ms, and WorkOf30 does not sleep at all. Because a tick read can come at the end of its millisecond, the remaining two or three milliseconds go to spinning. A real Sleep can also wake later than asked, and nothing accounts for that.

I want the wait to name an absolute moment in microseconds and sleep until it. The platform needs a microsecond clock that shares its base with the tick count, plus a "sleep until" call. With a precise target, the wait can aim 0.2 ms before the 33 ms mark, so FromZero and WorkOf20 both sleep to 32.8 ms. It spins only when it already stands in the mark's own millisecond, which is why WorkOf30 now sleeps and WorkOf31 does not. I prefer this to tuning the old millisecond margin, because a relative millisecond sleep cannot express "just before the mark" at all.

Late wake-ups are the other half. The wait keeps the lateness of recent sleeps and takes the largest from the latest 128 as extra margin. One sleep 1.5 ms late moves the next wake to 31.3 ms, and that margin lasts 127 further on-time sleeps before it drops back to 32.8 ms after the 128th. The total margin is capped at 4 ms, so the wake never comes earlier than 29 ms. A sleep that is later than a 4 ms spin could cover is treated as an outlier and not learned: with 10 ms and then 1 ms late, the next wake follows only the 1 ms.

Wrap-around still matters. The double's microseconds come from the 32-bit tick count times 1000, so they wrap at 2^32·1000. The test helper that turns recorded moments into offsets from the frame's start has to subtract modulo that value. The double also gains a sub-millisecond fraction, reset in PacedFrame, and a scripted queue of lateness values. It records "SleepUntil <moment> at <now>" and returns at once when the moment has already passed. SlowClockReads changes too: with 3 ms reads, the wake lands at 32 ticks plus 800 µs. That read is still short of 33, so the frame ends one read later, at 38 instead of 37.

The broader property test changes as well. The old version checked that each sleep ended before the mark and that spinning stayed within about 3 ms. Now, whenever the wait's first read comes before the mark's millisecond, it should find exactly one sleep, to 32.8 ms. Otherwise it should find none. The frame must still end at the first read at or past 33.

On the real platform, the sleep should probably use a high-resolution waitable timer where one exists, with plain Sleep, rounded up, as a fallback. The tick count should come from the same performance counter, so the two clocks cannot drift apart. The title screen's passes probably want the same call to keep them a sixtieth of a second apart, and that needs its own test. A new parameterised suite should pin the learning rules: on time, late once, the largest of several, remembered through 127 sleeps and forgotten at 128, the 4 ms cap, and an outlier ignored. Each frame along the way should still end at the first read at or past the mark.